Under AddressSanitizer, embedding an OpenType (CFF) font such as Noto Sans CJK in a PDF trips the leak checker on a buffer that cairo loses. That is not our leak. The sanitizer build should stay quiet about it, and a program's error output should not change because of suppressions.

Today, under __SANITIZE_ADDRESS__, __lsan_default_suppressions returns a single rule, "leak:libfontconfig.so". It covers the font patterns pango matches on a worker thread and keeps for the life of the process. When a figure uses a CJK font and is written as PDF, cairo 1.16 loses a buffer while it embeds the CFF subset, and LeakSanitizer reports it as a leak at exit. We can't free it ourselves, so I add a second rule, "leak:libcairo.so", keeping one newline-terminated entry per library. This is broad: it would also hide a real cairo leak that our code causes. I accept that trade-off as the simpler choice for now, since that stack lies entirely inside cairo anyway.

Suppressed leaks still print a summary of matched suppressions to stderr. That would change a program's error output and could break anything that compares stderr. So I also define __lsan_default_options returning "print_suppressions=0". A test under ASan should render a PDF with a CJK font and expect a clean exit with unchanged stderr.